The Clou grain oscillator is meant to start each grain at the note's pitch, scattered upwards by the randomization control: no scatter at zero, up to an octave at full. Instead grains spread over a wide, seemingly unrelated range however the control is set, so the control does not grade the scatter and the cloud's pitch wanders. Grains should stay between the note and the ceiling the randomization sets, and actually use that range.

In synth_dsp_osc_quorin_clou::render, a restarting grain gets base plus (base >> 8) times a scatter index. The index is nextSharedRandom() times z, shifted right by 23, with z taken from randomization. The random value is a full 32-bit number, so that product wraps in uint32_t. The index is then no longer bounded by the randomization, and grains land anywhere from about one to three times the note, whatever the setting. The intent is an index from 0 to 255, in 256ths of the note's increment. I can keep the base >> 8 scaling and the >> 23 shift as they are and use only the top 16 bits of the random value. A 16-bit value times the randomization stays below 2^31, so nothing wraps and the index scales with the randomization. I could instead widen to 64 bits, but then the shift would need rework, and 16 random bits is plenty of resolution here. The comment should say why the value is narrowed, so nobody restores the whole word.

A test should find every grain that starts over many blocks. A grain has just started when window_increment is nonzero and window_phase equals one block's worth of window_increment. For randomization bytes 0, 8, 32, 64 and 127, the test checks that the lowest ratio to the base increment is exactly 1.0 and the highest stays within the expected ceiling (1.0, 1.0625, 1.25, 1.5, 2.0). The highest should also reach at least 90% of that range, which shows the control is graded. Whether Grain Cloud Pad can leave the out-of-tune patch list probably still needs a look.